Saving an accident or case-of-disease report fails in a confusing way when the organisation's name, address or type of work is empty. These columns are copied from the organisation and are not visible on the report, so the user cannot fix them there. The user should get a clear message pointing to the Organisation details, and the report should stay unsaved and still being edited.

copyOrganisationInto runs before a report posts (pFIBDataSetARBeforePost calls it) and copies ORG_NAME, the built address and TYPE_OF_WORK into NAME_OF_ORG, ORG_ADDR and WHAT_DOES_ORG_DO. If the organisation has a blank value, that blank goes into a required report field. The user then meets whatever the generic required-field check reports, and it probably names a column they cannot see or edit on the report. The place to act is right after the copy. For each of the three copied fields I look up the field index. If the field exists, is marked required, and its value is empty after trimming, I call Messages::warning with a label the user knows from the organisation form, then throw Abort so the post stops. I use a small table of report field to organisation label rather than three separate checks. Fields that are not required, or not present in a given report, are skipped.

The test should post both the accident and the case-of-disease datasets with an organisation that has no type of work, and with the report's own WHAT_DOES_ORG_DO set empty. It should pin down four things: the post fails, exactly one message appears with the "Type of Work" wording, the dataset stays in Insert state, and the table still has no rows. The case-of-disease dataset probably uses the same copy routine, which still needs a look.